Today the image printer keeps every page in memory until the whole document is laid out, and only then writes the files one after another. If a later page fails to write, the earlier targets have already been replaced. A long class set also holds all pages in memory at once. Every page should reach disk as soon as it is laid out. No target should change unless all of them can. A caller writing several documents, such as a PDF plus PNGs, should be able to make the whole run succeed or fail together.

Right now endPage appends each page's PNG or SVG bytes to m_pages. finishDocument then loops over them, calling writeFileSafely per file and stopping at the first error. Each file is whole on its own, but the set is not: page 3 failing leaves pages 1 and 2 already renamed over an earlier run's output. I want endPage to hand its bytes straight to a SafeFileSet under m_fileOf(++m_pagesEnded). That puts the page in a temporary file beside its target right away and frees the memory. All the renames then happen in one commit. The printer owns m_ownSet by default and commits it in finishDocument. setFileSet lets the caller supply a shared set, which the printer never commits. abortDocument discards whichever set is in use. beginDocument resets the counter instead of clearing a list.

Error handling needs care. A failed PNG encode must not overwrite an earlier message, and once m_error is set no further pages should be added. A test should fail a later page and check that no target changed, and that a caller's set stays uncommitted after finishDocument. The include of safe_file.h moves into the header.